Feeds that publish faster than the update interval can lose items: a feed only shows its last N items, and if more than N arrive between two reads, the older ones drop off before we ever see them. Today the scheduler only reacts when an entire copy turns out to be new, and then it simply halves the wait. That is a crude signal. It ignores feeds that are getting close to overflowing, and it never speeds up on its own for feeds whose recent items are clearly published in quick succession. I want the wait between reads to follow how fast each feed actually fills its window, so items stop going unread.

Right now OutcomeOf takes a single bool, `whole`, from the merge result. AfterFetch then halves soonerMs whenever the copy was all new and resets it to 0 otherwise. So a feed where three quarters of the window turned over gets no adjustment at all. One fully new copy followed by a partly new one throws the learned rate away. ViewFetched is always passed `false` from FeedSession::AfterFetch, so a fetch made by the view resets soonerMs as well. The information needed for something better is already at hand. MergeResult carries `arrived` and `window`, and the parsed FeedIndex has the dates of its items.

I am replacing `whole` in FetchOutcome with `arrived`, `window` and `spanMs`. OutcomeOf will take the whole MergeResult instead of a flag. It fills spanMs from the newest items' publication dates when a body was parsed. Settled now takes the MergeResult directly and reads `arrived` from it for the existing uses. ViewFetched drops its bool and passes an empty MergeResult, so arrived and window are 0. The call in FeedSession and the header declarations change to match.

In the schedule code, the soonerMs update becomes proportional. It starts from the previous value, or the interval if there was none. If more than half the window arrived, it scales that value so that only about half the window turns over per read. If less than a quarter arrived, it relaxes by half again, back towards the interval. If there are at least four items and a span is known, it also caps the wait at half the span of the newest items. The floor stays schedule::kSoonestMs. Anything at or above the interval becomes 0, meaning "use the interval". I keep the rate logic in the schedule code rather than in FeedWatch, because AfterFetch is where due times are already derived and it can be tested without the watch.

There are edge cases to handle. With a window of 0, which covers 304s and view fetches, the rate part must not divide; the window > 0 checks ensure that, and the result is just the previous value clamped. The span needs at least two readable dates, trying PubDate then DcDate, in RFC 2822 or ISO format. Tests should pin down several things: scaling by window/(2·arrived), the 3/2 relaxation, the span cap, the kSoonestMs floor, the return to 0 at the interval, and NewestSpanMs returning 0 with fewer than two dated items.